Changing where one object sits in a large scene file rewrites only a few dozen bytes, but nothing measures what that write costs. Worse, the check that guards a write reads a sample of the file that is so large that a 1 MiB file is read whole on every such edit. Small edits should read only a small, bounded part of the file, whatever its size. The benchmarks should show this across file sizes and with and without waiting for the disk, including how much one write reads, so that a regression is visible.

The benchmark file already measures renaming the first object against a plain copy, at 1, 16 and 64 MiB, with fsync on and off, and records peak memory. It has nothing for the everyday edit of moving one object in the middle of the file, and nothing that counts how much a single write reads. That cost is what I care about here. In the checksum code, the sample is 16 windows of 64 KiB each, and a file no longer than all of them together is taken whole. So every file up to 1 MiB is read in full on every write, and larger files still lose a full MiB per edit. That is out of proportion to a write that changes 52 bytes.

I shrink sampleWindow to 4 KiB and keep 16 windows. The sample then stays small, and only files up to 64 KiB are taken whole. I could fold an exact read budget into a unit test instead. But the benchmark already runs the real files at realistic sizes, so a "read_KiB" counter there shows the effect directly and tracks it as files grow.

To count reads I use a SceneIo subclass, CountingIo, placed at the existing I/O seam. Its read forwards to the base and adds the bytes it got, with a negative result counted as zero. Its sync either really syncs or only flushes, depending on the fsync argument, and syncFolder becomes a no-op when not waiting. That mirrors the fsync:0 mode of the rename benchmark.

BM_PlacementWrite reuses the "rename" scene of each size, so no extra file gets generated. It opens the model and builds the object and sector lists. It finds the highest object index from defObjChanged where listKind is 0 and writes at the middle, with qMax(1, objects / 2) in case no objects are reported. I bump x every iteration so each write really changes bytes and cannot be skipped as unchanged. The bytes read are reset before each write, and only the write itself is timed, by manual time in microseconds. On failure the benchmark reports the error string and stops. The per-iteration division guards against zero iterations. I also add a file_MiB counter and extend the header comment to describe the new measurement.

What this pins down is that "read_KiB" for one placement write stays small and roughly flat from 1 to 64 MiB, and never approaches the file size. The write time with fsync:0 should not grow with the file either. It is worth checking that the journal path touched by write_sector_standard really reads through SceneIo::read. If it reads some other way, the counter would under-report, and that needs a look.